Pictures from 'kestrin3d render' leave the volume small in a wide empty frame unless --zoom is passed every time. That is because zoom 1 copies the 3D view's framing, which is meant for a whole scene that can turn. Without --zoom, a render should show the volume filling most of the picture. The --help text should say what the new default is and what 1 still means.

Right now XRenderOptions::Parse reads --zoom with a fallback of 1.0, and the header's member initialiser is also 1.0. So a render with no --zoom uses the 3D view's own framing. That framing leaves room for the whole scene while it turns, so a still picture of one volume comes out small. I want the default to be 2.5, kept in one constant, kDefaultZoom, next to kDefaultWidth and kDefaultHeight. Both the member initialiser and the GetDouble fallback then use it, and the two cannot drift apart. I could instead change how the renderer frames the scene. But that would change what an explicit --zoom 1 means, and users who already pass zoom values would get different pictures.

The check that zoom is above 0 and at most 1000 stays as it is, and 2.5 is inside that range. kHelp needs rewording: it should give the 2.5 default and explain that 1 is the view's own framing. Tests should check three things. Parse with no --zoom gives 2.5. An explicit --zoom 1 still gives 1. 0 and values above 1000 are still rejected.